When a test run is killed or crashes, the helper processes it started stay running as orphans. These include pulseaudio, Xvfb, xcompmgr, pactl, the helper and the program under test. They hold sockets and displays and disturb later runs. Every child a test starts should die together with the test process.

SoundServer::start launches pulseaudio through m_process with --daemonize=no and --exit-idle-time=-1. So the daemon never exits on its own, and only the normal cleanup path ends it. If the test binary is killed with SIGKILL, aborts on an assertion, or times out under the runner, that cleanup never runs and pulseaudio is left behind, probably reparented to init. The same holds for Xvfb, xcompmgr, pactl subscribe, the helper backdrop and the program itself in the other tests.

Adding terminate calls to destructors or scope guards won't cover a hard kill. The child has to be tied to its parent's lifetime, probably on Linux through a parent-death signal set in the child before exec. I want one shared helper in a new ChildProcess header, TestSupport::diesWithTheTest(QProcess&), called just before each start(). That keeps all the call sites identical, and it must be configured before start to take effect. A test should start a child, kill the parent hard, and check that the child is gone.